The Windows resource helpers carry their own private copies of things the project already does elsewhere. One is a UTF-8 narrowing routine for wide strings. The other is a loop that finds the running program's path and grows its buffer when the path is long. These copies can drift from the shared behaviour used everywhere else, for example in how long paths or empty strings are handled. I'd like this file to use the project's common string-conversion and program-location facilities, so there is one place to fix and the results stay consistent.

Right now the file has its own Narrow(const wchar_t*, int) in the anonymous namespace. It calls WideCharToMultiByte twice to make a UTF-8 string and returns empty when the length is not positive. ProgramFolder calls GetModuleFileNameW in a loop that starts at MAX_PATH and doubles the buffer until the path fits. It then cuts the path after the last slash or backslash. The project already has shared helpers for both jobs, a UTF-8 Narrow/Widen pair and a program-path lookup. Those live in the system headers for wide strings and the environment, so these local copies are duplication.

I'll remove the local Narrow and include system/win32/Wide.h, which probably offers Narrow over a std::wstring_view and a matching Widen. The menu-item caller then passes a view built from text and info.cch. LoadResourceString needs more care. LoadStringW in pointer mode can return zero or a negative count, and the old local Narrow quietly turned length <= 0 into an empty string. A wstring_view takes a size_t, so a negative int would become a huge length. I'll keep the guard explicit, checking that text is non-null and n > 0 before building the view, so the old empty-string behaviour stays.

For ProgramFolder I'll include system/Environment.h and use ProgramFilePath, which returns a narrow (probably UTF-8) std::string. I'll search it for the last "\\/" and widen only the folder part, including its trailing slash, because the function still returns std::wstring. Taking the shared helper, rather than keeping the wide loop and merely sharing Narrow, means long-path handling lives in one place. The cost is a round trip from wide to UTF-8 and back. That is lossless for valid paths, but a path with unpaired surrogates could come out changed. Whether ProgramFilePath returns empty on failure, as the old loop did when the call returned 0, still needs a look. If it does, the npos branch gives back an empty wstring as before.

Callers of ProgramFolder and the string loaders should see no difference. Tests should check that ProgramFolder ends with a separator and names the folder the executable is in. They should also check that a missing string id gives an empty string, and that menu text with non-ASCII characters comes through as the same UTF-8 bytes as before.